Saving recovered files to a FAT32 or exFAT stick fails for any file whose name that file system refuses, such as "a:b.txt". Those files should still be saved under a close, acceptable name, and the closing report should say so. When the output disk fills up or goes away, the save should recognise that instead of failing file after file.

Right now writeEntryFile calls createNew on the target, and if that fails it records the error text and returns Failed. A name with a colon, a question mark, a control character or a trailing dot is fine on the source volume, but a FAT32 or exFAT output refuses it, so the file is lost even though its bytes are readable. The kernel reports that refusal as EINVAL, EILSEQ or ENAMETOOLONG. It can also come back as ENOENT, which only means a refused name when the parent folder actually exists. That check has to live in nameRefused, so a missing folder is not mistaken for a bad name. portableName swaps each of <>:"/\|?* and every control character for "_", strips trailing dots and spaces, and turns an empty result into "_". I retry once under that name instead of cleaning every name up front. That keeps the real name wherever the output accepts it.

outputLost groups ENOSPC, EDQUOT, EROFS, EIO and ENODEV. This probably lets the save loop stop early, and SaveDetail needs to carry the errno for that. Tests should cover portableName on "a:b.txt", "x. ", "..." and a string of control characters. They should also cover nameRefused with ENOENT both for a folder that exists and for one that does not.